The export selection dialog has no test. No command opens it, so nothing checks that it starts from the view settings or that it leaves the graphic choice alone on export. Nothing checks that it reads its boxes back on OK either. The print/export routine also keeps its own private check-box helpers when shared logical check-box routines exist for exactly this job. I want the export path covered, the routine on the shared routines, and the put/get of a logical check box pinned, so later changes to either side cannot quietly break the stored settings.

Today `PRINTDLG` loads either `IDD_EXPORTSELECTION` or `IDD_PRINTSELECTION` and fills the boxes through two file-local helpers. `put` maps a bool to 1 or 0 for `tk::DlgPutCheckBox`. `get` reads an int through `tk::DlgGetCheckBox` and returns `state == 1`. On export the graph box is neither filled nor read, so `v.LPGRAPH` keeps its stored value whatever the user clicks. After OK, `tables` is set from data, regional and bodies. `nothing` is set when neither tables nor the graph are selected. The logical check-box wrappers in the util dialog layer do the same job, so the local pair is duplication, and I want the routine to go through `util::DLGPUTCHECKBOXL` and `util::DLGGETCHECKBOXL`.

Changing the call sites is simple. The read-back no longer assigns a return value. It passes the settings field by reference, as in `util::DLGGETCHECKBOXL(IDC_PRINTDATA, v.LPDATA)`. The getter both returns the state and writes it into its second argument, and the test should check both. I prefer the shared wrappers to keeping the helpers and pointing them at the wrappers. A private copy of the 1/0 mapping invites drift, and the wrapper is the routine other dialogs are expected to use.

This file already has a test of the print font, `ThePrintFontIsReadBackOnlyOnOk`, but that test does not run `PRINTDLG`. The export side of `PRINTDLG` has no test either. The new test sets `LPGRAPH` false, `LPDATA` true, and regional and bodies false. The scripted check then expects the data box checked and the regional and bodies boxes disabled. That is probably because nothing is loaded to export there, and I still need to confirm it against how the dialog enables those boxes. The check also takes a screenshot named "273_export_selection".

The script then unchecks data by hand, checks the graph box, and presses OK. The point the test pins down is that `LPGRAPH` stays false even though the graph box was checked, because export never reads it. `LPDATA` becomes false, and with every table box off `tables` is false and `nothing` is true. Starting `tables` true and `nothing` false makes sure both are actually written by the call.

I also want to check the logical routines directly. After `PRINTDLG` returns, the dialog stays loaded and selected. `tk::currentField(IDC_PRINTDATA)` should find the box, and for each of true and false I put the value and check that the robot state is 1 or 0. I then get it back into a variable seeded with the opposite value and check both the return and the variable. Seeding with `!l` guards against a getter that returns correctly but never writes its argument. Relying on the dialog staying loaded is a little fragile, so the test asserts the box exists before the loop.

Other files need a look as well. The template table that lists the controls of each dialog should gain `IDD_PRINTSELECTION` and `IDD_EXPORTSELECTION` with the same field set. It probably needs the other uncalled dialogs too: components, section display and profile list. This test file needs the dialog-table and util wrapper headers, and its opening comment should mention the export selection. While I am in the file, the long expectations in the section display test get rewrapped to the line limit, with no change in what they check.